When a clerk types a date that does not exist, such as "20150230", into an unbound date field and leaves it, the message appears and the field is emptied. The typed text is lost, and an empty field can be taken for "no date". Instead the refused text should stay in the field, selected, so it can be corrected. The run should stay disabled for as long as the text is not a real day, and this also covers a half-typed date. A date out of range is still kept as it is today. The bank transfer window's tests need updating to match.

Today CheckDateOnExit shows the DatumHiba message, clears the edit when its kind is NoDate, and gives the focus back. The windows decide whether the run may start by asking whether the date edit is Empty. Clearing was what made a bad day disable the run. The cost is that the clerk loses the text, and a window that reads the edit may take "empty" to mean the field has no day. The bank transfer test still records this old behaviour. An impossible day is cleared (torolve true), an out-of-range day is kept, and a half-typed "2015.04.1 " leaves "Küldés" enabled, so the run itself has to refuse it with "Ilyen dátum nem létezik!".

I will keep the text and select it, so that typing replaces it. The readiness checks then change from "not Empty" to "kind is Date", as TListForm::Kitoltve does. I considered keeping the clearing and only remembering the old text somewhere, but that still shows an empty field and still looks like "no day". A kind that is not Date covers every case at once: an impossible day, a half-typed mask and an empty field. A day out of range is still a Date kind, so the run stays enabled for it. That matches the earlier behaviour, where it was kept and allowed.

For this test I am replacing the torolve flag with two fields: the visible text after leaving (lathato) and whether BitBtn1 is enabled (mehet). "20150230" must read "2015.02.30" with the run disabled. "20800101" must read "2080.01.01" with the run still enabled, and the out-of-range message appears. The focus returns to DateEdit1 in both cases. The half-typed case now expects BitBtn1 to be disabled, so clicking it does nothing. The test no longer expects any message, and it still checks that nothing is saved.

Other places also need a look. The bank window's own enabling logic probably needs the same Date-kind test; without it, the new expectations fail. The payroll list test, the DateEdit unit test and the header comment have to describe the kept text. Data-bound forms such as TUjJogcimForm must refuse a kept bad day at "OK", so that the stored day survives.